The captions of the statistical methods, the names users see when they pick a chain-transition test, are fixed Russian strings today. Examples are "Переходы чисел между 2 тиражами без учета позиции" and the channel, segment and count variants. A translation catalogue cannot find or replace them, so the program cannot be shown in another language. Every chain-transition method caption in this file should be marked as translatable, the same way captions in the other stats files are being handled. Method IDs, help IDs, ordering and parameter ranges must stay as they are.

This file defines the chain-transition method classes. Each is a constinit MethodClass built through chainClass<T>, which takes an id such as "SDV2" or "SDN%d", a caption, an order flag (InOrder or AnyOrder) and, for the parameterised methods, a help id such as "SDNx" and a range. The range is one of positionRange, ChannelParamRange or SegmentRange. Right now every caption is a bare Russian string literal. Nothing tells a string extractor that these are user-facing text, so they cannot be collected into a catalogue and never get translated.

The fix follows the convention in the sibling stats files: the period, Ognev, sequence, segment and channel classes all wrap their captions in BELVANE_TEXT(...) from support/translation.h. I include that header here and wrap each caption the same way. A runtime lookup at the definition site will not work, because these objects are constinit and have to be built at compile time. Wrapping the literal in a marker keeps each caption a compile-time value and lets extraction tooling find it. I still need to confirm that BELVANE_TEXT expands to something usable in a constant expression, probably the literal itself, so that constinit keeps compiling. The other files use it in constinit initialisers, which suggests it does. The actual translation probably happens later, wherever the caption is shown, and I should check that display path too.

The parameterised captions carry a "%d" placeholder for the position, channel or segment number. The comment above these classes says the captions already contain the number of draws, so the only placeholder is that parameter. The translated text has to keep exactly one "%d" in the same role. Otherwise formatting breaks or shows the wrong number. This matters for SDN, SDM, SCN, SCM, SC2C, SC3C, SSN, SSM, SS2C and SS3C. Elsewhere, one segment caption uses the Delphi-style "%0:d". This file uses plain "%d", and I leave each one as it is, since the formatting code presumably expects that form. Wrapping with the marker must not change the bytes of the source string, because the original Russian is also the catalogue key.

IDs, help ids, order flags and ranges stay untouched. The ids are probably stored in user configuration or used for help lookup, so changing them would break existing data. Some lines get longer once the macro is added, so I reflow them to the formatter's column limit. That changes layout only, not values.

There is nothing else to change in this file, although any other stats files with bare captions need the same treatment. The extraction tooling or catalogue may also need regenerating so that these strings appear in it.

A test should check that each of these method classes still reports its original id, help id, order flag and range. It should also check that, with no translation loaded, each caption comes out identical to the current Russian text. For the parameterised classes it should format a caption with a sample parameter and confirm the number lands in place. If the test setup allows a stub catalogue, one substituted caption should show that the lookup actually reaches these strings.